Three problems show up in the desktop shell's bridge. First, the pages can only read the configured "cef_version", not the browser engine that actually renders them, so the about/support screens report the wrong engine. That setting should stay as it is, with the real engine added beside it. Second, "forget" in the sign-in window opens the signed-in player's account centre instead of the forgotten-password page, even though nobody is signed in yet. Third, adding an alt accepts the main account's own name, or a name already in the list, and goes on to sign in. Both should be refused with a clear message and no login attempt. Re-signing an existing alt from its own add window must still work.

Today Bootstrap replies with ConfigJson() unchanged, so the page sees only the stored "cef_version". The engine setup code is getting a text that names the running Chromium and Qt WebEngine versions, and the plan is to append it to the bootstrap reply as "engine_version". I won't rework ConfigJson itself, because that object is what gets stored and compared elsewhere. Instead I splice the new field in just before the closing brace, and only when the text ends with '}'. This assumes the config always carries at least one field, which it probably does since "cef_version" is always written, so the leading comma is sound. The test should check that the reply starts with the stored config up to its closing brace, still contains "cef_version":"3.3325", and also contains ,"engine_version":"Chromium .

OpenUrl currently rewrites "forget" to "pwd", and "pwd" is the signed-in account page. That mapping is simply wrong for a request that comes from the sign-in window. I drop the rewrite and pass "forget" through to OpenView. I still need to check that OpenView knows a "forget" view that opens the forgotten-password window, titled 找回密码, under the key web:forget. The test should expect exactly that one window, and unknown or missing urls should still open nothing.

AltAddCommand passes straight to AltAdd, which signs in before anything is checked. I want the refusals to happen before any network call. The first refusal is for a username that matches g_main_session.username while the main session is signed in. That comparison ignores ASCII case, since the server probably treats "ALICE" and "alice" as the same account. The message 不能把主号 … 添加为小号 echoes the name as the user typed it. The second refusal is for a name that is already listed, found through FindAlt(AltIdForUser(user)) with an exact match on the stored user. The exception is when the add window sends that very alt's id, because that is a re-sign-in and must go on. Any other id, or none at all, is refused with 小号 … 已在列表中. An empty username falls through to AltAdd, which already rejects missing input.

For altAdd, the test should sign in the main account and upsert one alt. It should then check that the main name in both cases, the listed name without an id, and the listed name with the wrong id each give the matching ErrorReply. The alt list must be unchanged and there must be no requests to /boxapi/login. Finally, the listed name with the correct id should succeed and make exactly one login request.